Two problems with collecting day files from a wristband disk. First, when a day file cannot be copied to the raw-copy folder, the message gives no reason, so a full disk cannot be told from a folder that cannot be created or written. Every such message should say why, and a full disk should be named as such. Second, if the disk is pulled out and collected again before the drive table notices, the folder lists as empty. The import ledger then forgets the files it had already stored, and they get counted a second time when the disk comes back.

Today KeepRawCopy folds two steps into one condition: QDir().mkpath(copyFolder) and platform::createRegularFile(copyPath, content, false). Whichever of them fails, it reports "The day file %1 cannot be copied to %2." without a reason. createRegularFile returns a Result<>, so its error text is available and only needs to go into the message. I'm splitting the two steps. A failed mkpath gets its own message saying the folder cannot be created. A failed copy gets "cannot be copied to %2: %3", with %3 taken from copied.error(). With LC_ALL=C, the full-disk test can then expect "No space left on device" in every message.

For the vanished disk: CopyDayFiles checks DriveRootOf(letter) only once, at the start. If the disk disappears after that check, the directory listing simply comes back empty. ledger.KeepOnlyDayFiles(names) then drops every entry, and the ledger probably gets saved that way. I can't tell an empty listing from an empty disk by the listing alone. So after the listing, and before touching the ledger, I check QFileInfo(root).isDir(). If the root is gone, I report the disk as missing and return 0, leaving the ledger as it was. The "disk is no longer there" report now has two callers, so I'm moving it into a small ReportDiskGone helper in the anonymous namespace; readFailed stays set in both cases. There is still a window between the isDir check and the ledger update, but this closes the case of a disk listed while it is already gone.

The test for this stores the steps, unplugs the disk just before the KDX commit, and collects while it is gone. That collection must fail. Then it replugs the disk, collects the rest, and checks that every file is stored exactly once against a reference run.